The futures position sizing cannot be run or tested without the live window. It writes straight into the form's result controls, reads the ticket's values out of the input controls, and pops up information boxes in the middle of the calculation. Its user-facing texts are also glued together from fragments, so they cannot be translated. The futures branch should instead work on the ticket as plain values and record its figures, verdict and messages for the window to show afterwards. Every text should go through the translation layer, and what the user sees today must stay exactly the same.

Today `sizeFuturesPosition` takes a `ResultView` of controls and a `Dialogs` reference. It calls `setText` on fields such as `positionLine`, `optimalYieldPercent` and `marketRiskMoney`. It reads `t.contracts`, `t.pointValue` and `t.marginPerContract` as controls, and `marginFits` even writes back into the ticket's contracts control when the margin exceeds the capital. The caller in the calculate entry point has the same shape: it takes results, dialogs and a Forex branch of callbacks. A unit test would need the whole form. The messages are built by concatenating pieces with `kLineBreak`, and translators cannot handle that.

I want the futures code to write into a calculation object it receives by reference. Each output becomes a named result field written through `write`. Messages are handed to `inform` instead of being shown. The ticket's futures inputs become plain strings grouped under `t.futures`. The calculate entry point then returns that object, and the window shows it in one place. That keeps the sizing free of UI, and the stock and Forex branches and `validation` move the same way, so this file follows their pattern rather than inventing its own. I could keep `ResultView` and hand it fake controls in tests, but that keeps the coupling and does nothing for dialogs popping up mid-calculation.

The texts have to go through `say` with the "Calculation" context, and each message has to be one whole sentence so a translator sees it entire. The position line becomes a template with `%1` and `%2` filled by `fill`. The margin message is wrapped with `messages::kContext`. For the "less than one contract" message I keep two complete strings, because the long and short sides really do end differently: "3) Количество контрактов." against "3)Количество контрактов". The typo "фьчерсами" and the spacing have to stay byte for byte. The line breaks become literal "\r" inside the strings, which is probably what `kLineBreak` produced. I should confirm that before relying on it.

Some behaviour depends on reading back what was written. The money figures are computed from the percentages as shown (rounded and formatted), and the judgement `m` and `y` also come from the shown text. So the calculation object must answer `shown(field)` with exactly the string last written. The two scoped re-reads of the point value in `writeMarketFigures` collapse into one read; it is the same input, so nothing changes. When `refuseZeroMarketRisk` refuses in the over-risk path, the four optimal fields must still be blanked, so earlier figures don't linger. That helper now has to take the calculation instead of dialogs, which is a change in its own file. When the margin doesn't fit, the ticket is now a const value, so the rewritten contract count becomes a result field for the window to put back into its contracts control. After that, nothing else is computed.

Alongside this, the header declaration changes signature, the calculate entry point drops `Dialogs` and the results view, and the window needs a way to map each result field to its control and to show the informs in order. The WithinRisk verdict now carries `t.futures.contracts` instead of the control's text, and `SizedTrade` takes `t.currency` in place of the currency label's text.

Tests should pin down the exact strings of both "less than one contract" variants. They should check that a margin overflow produces the margin message plus a contracts value of `trunc(C/G)` and no further figures. The money figures must follow the rounded shown percentages. Over-risk with a negative allowed risk must clear all four optimal fields. The position line text must come out unchanged, "X или Y контр.", for both sides.